The Solving Equations lesson's third concept screen states the multiplication property without a "nonzero" restriction. Multiplying both sides by zero does not keep an equation's solutions, so the rule as taught is wrong. The text should say that both sides are multiplied by the same nonzero value. The concept-screen test should hold that wording in place and save a window image of the screen's summary pause for review.

The concept-screen test for Solving Equations runs RunConceptScreens over the lesson and collects the words of each screen. For screen 3 it only checks for "MultiplicativeInverseProperty" and saves a window at pause 11. Nothing checks how the screen states the rule for multiplying both sides, so the missing restriction was never caught. I am correcting the lesson text, which probably lives in the lesson's screen script and should get a look. This test should pin the corrected wording. The Properties of Equations screen 4 needs the same fix for multiplying and dividing, and its own test covers that.

The words in seen.words are probably what the screen shows at its last pause, so the earlier sentence would be missed. My plan is to capture Words(frmPR->pnlLesson) at screen 3, pause 7, into a local string and assert "multiplybothsidesbythesamenonzerovalue" there. I then check the final words for "equationbythesamenonzerovalue.Thisvalue". Since the lambda now writes to that local, it has to capture by reference instead of capturing nothing. I also save "solving_screen3_summary" at pause 15 so the final wording can be looked at. Both assertions stream the captured text on failure, which makes a mismatch easy to read. The pause numbers must match where the text actually appears, or the string stays empty and the check fails.